The bookmark dialog's drop-down list shows bookmark names typed in Hebrew, Arabic or any script other than the narrow code page as question marks. When a name is picked from the list, the same garbled text lands in the edit box. The list should show each name as it was typed, and choosing one should put that exact name into the box.

Today the bookmark dialog fills its combo box through the narrow CString path: it gets each target's name from FieldGetTypeText and adds it with m_combo.AddString. The combo box is subclassed by a framework object and is narrow, so anything outside the code page is stored as question marks. The core already keeps type text as std::u16string, so I will add a UTF-16 getter for it there. I can't just switch the combo box itself to Unicode, because the framework's subclass procedure has to stay narrow. Its ComboLBox list, though, is still the system's own window. So I will find it with GetComboBoxInfo, turn it into a Unicode window the same way the edit boxes are converted, and send LB_ADDSTRING to it directly. I will factor that conversion into a shared helper so both paths use it.

The declaration in this header says the function returns the entry's index or CB_ERR. If there is no list window, it must return CB_ERR so the caller skips SetItemData. It is worth checking that sorting and item data still line up when entries are added to the list directly. The test should reopen the dialog after names are added and check two things: that LB_GETTEXT returns the Hebrew and Arabic names in order, and that the first one shows in the edit box.